The way to choose how the speech recogniser gets created is presented as a test-only seam. Yet the command-line tools and benchmarks rely on it to load whisper.cpp with their own model paths, thread counts and decoding modes. This should be a proper, documented way for any program to supply its recogniser factory at start, so that real callers are not leaning on a test hook.

Right now the header declares set_model_factory_for_tests. Its comment calls it a test seam: get_whisper_model() uses that factory, an empty function restores the real engine, and the call empties the slot. But the tools also call it, for example a main() that binds load_whisper_cpp_model to a chosen model, VAD file, thread count and mode, and bench_live. So the name and comment misdescribe how the call is really used. I'll rename it to set_speech_model_factory. I'll give it a SpeechModelFactory alias and rewrite the comment. The new comment says whoever builds the program hands in its factory at start. Until then, or for an empty function, whisper.cpp's is used. The call empties the slot and should only run while no decode is in progress.

The behaviour itself does not change. Only the name and the stated contract do. So every caller moves over together: the recording and spool tab fixtures, the credit and streaming tests, the fault, soak and consultation tests, the Engine tests and both tools. Existing tests already check that the factory is actually used and that resetting falls back to the real engine. Examples are ASSERT_EQ(get_whisper_model(), model) and ConcurrentFirstCallsLoadTheModelOnce. They just need the new name.